When an element's merged style is resolved, callers cannot tell whether any value held var(). That means they cannot know whether the style depends on the custom properties in the element's sight. Resolution should report this, so callers can track which styles need recomputing when custom properties change.

Today ResolveVariables returns void. It loops directly over the ids that IdsWhere yields for values with HasVar(). For each one it re-reads the value, because an earlier shorthand resolution may have replaced it, and skips it if it no longer holds var(). Otherwise it substitutes, sets the property and parses again through AddParsedProperty. Nothing reaches the caller about whether the style reads custom properties at all. I want to return true when some value held var(). The simplest honest signal is whether the id list was non-empty. So I keep the ids in a local vector and return !ids.empty() after the loop.

I deliberately don't count only successful substitutions. A value whose substitution fails, or that was skipped because a shorthand already replaced it, still read custom properties. The dependency is there either way. The header comment needs to say what true means. Callers probably need a look to use the result. A test should check that a style with no var() returns false, and that one whose substitution fails still returns true.